The damaged-record test in the record file suite can only flip one byte per case. That leaves out a realistic corruption: a record's length and the following index entry both pushed forward by the same amount, so that they agree with each other yet point past the end of the file. Add this case and state how many records it should cost, so that reading such a file stays covered.

Today each entry in the `damages` table of ADamagedRecordCostsOnlyItsOwnFrame holds a single `offset` and `value`, and the loop writes that one byte into a copy of `whole` before saving it as damaged.qrn. That covers a broken field bitmap, a length that is too long or too short, and an index entry moved into a frame. The case I want needs two coordinated edits. I bump the byte at `at + 10` in the damaged record's length and the byte at `indexEntry + 10`, each by one, which moves both forward by 64 KiB. The length then still matches the index, but both point past the end of the file. The reader probably loses the damaged record and the one after it, so I expect `lost` to be 2.

I don't want a second table or a special-case branch. Instead I'll turn each entry into a vector of (offset, value) edits and apply every edit in the loop. The existing one-byte cases become single-element lists with unchanged values. For relative edits I'll add a small `plus` lambda that reads `whole[offset]`, adds an amount and wraps the result to a byte. The index-entry-into-a-frame case can use it too, which replaces its awkward cast. The test then checks that exactly `lost` records go missing in each case, and the rest of the loop body needs no change.